When the chat daemon runs behind a reverse proxy such as nginx on the same host, every browser connection appears to come from the proxy. A stream request then cannot be tied to the applet session of the visitor who opened it. Every visitor's unfinished request is also counted against the proxy's single address. Operators need to list trusted proxy addresses in the configuration (`all.proxies`). From those addresses, the visitor's address given in `X-Forwarded-For` or `X-Real-IP` should be used. From any other source, those headers must have no effect.

Today the daemon takes a connection's address from the socket peer and uses it for everything. That address is compared when a stream request names a session, shown in the user overview, and counted in the per-address share of pending requests. Behind nginx on this host that peer is always the proxy. So a visitor whose applet connects directly has a different address from their own stream, and every browser shares one pending-request budget. The web side has the same flaw: the `.u` overview reports the proxy's address, not the visitor's.

The fix is to read a configured list of trusted proxies. When a browser or WebSocket request arrives from one of them, the daemon takes the visitor's address from the request headers. For `X-Forwarded-For` I want the last entry, because that is the one the trusted proxy itself appended; anything earlier could be supplied by the client. `X-Real-IP` should work the same way. IPv6 addresses should be normalised, so `2001:DB8::7` shows as `2001:db8::7`. If the header value does not parse as an address, for example a trailing `;` or HTML in the entry, I fall back to the proxy's own address rather than reject the request. From a source not on the list, both headers are ignored entirely. A visitor cannot use them to claim another session's address.

The pending-request limit is a separate question. Counting the proxy as one address would lock everyone out once a handful of requests are in flight. Requests whose socket peer is a trusted proxy should not be held to one address's share. Other addresses keep their limit.

Supporting this in tests means connections must originate from chosen loopback addresses. The `connection`, `applet` and `browser` helpers take a `source` string. `browser::request` gains an extra-headers argument, and the WebSocket log-in helper accepts a source and extra upgrade headers. Test fixtures override `settings()` to put `all.proxies = 127.0.0.1` in the configuration. On the web side it is `10.9.9.9 127.0.0.1`, which checks that a list of several addresses parses.

The stream test should walk through a table of cases: a forwarded address that matches the session, a real-IP header that matches, a forwarded address naming someone else (redirected home and closed), a malformed header (proxy address used, so it matches), and a non-proxy sender with the header, either ignored or unable to claim. Each row uses a fresh nickname. A second test holds 17 unfinished requests from the proxy address. It then sends a request from another address, waits for that to be answered, and checks that none of the held requests was closed. The web test checks the address printed by `.u` for each kind of header.